When a run stops because it cannot open its control file or its input data file, the message says only "cannot open the control file" or "cannot open the input data file", with no reason. Missing file, directory, permissions: all read the same. The stop message should carry the system's reason, so a user can see why the run failed.

Today open_input returns a bare bool. It refuses a directory up front, because some systems open one as a stream and fail only at the first read. Otherwise it reports whether ifstream::open succeeded, so the caller can only print a fixed "cannot open ..." text. I want open_input to return an optional reason instead: nothing on success, system_reason(EISDIR) for a directory, and system_reason(errno) after a failed open. I clear errno first so a stale value doesn't leak in. I thought about checking existence and permissions myself, but the OS already knows why the open failed, so I pass its reason through rather than guess. The output side should get the same shape, with open_output returning an optional reason.

The stop lines now end with ": " and the reason. The run-sequence tests that compare the full text need updating. A missing names.dat must print "names.dat: cannot open the control file: No such file or directory" on the console. A missing input file's report must end with "missing.inp: cannot open the input data file: No such file or directory", and there must still be no plot file. The exact wording probably depends on the platform's strerror text, so that is worth a check.